The test suites wrap almost every expected string, file name, argument and SQL parameter in QStringLiteral, even where a plain quoted literal would read the same. This is most noticeable in the many Russian-text assertions, and it makes short checks spill onto extra lines and hides what is actually being compared. I want the tests to use ordinary string literals wherever one converts cleanly to the expected type. They must still compile and check exactly the same values, including the Cyrillic ones, so nothing a test asserts changes.

This file holds the startup, about-box and language tests. Today it spells many of its strings as QStringLiteral: the temporary file name passed to dir.filePath, the expected caption "Ошибка", the search term given to search::findByName, the version string given to TestDb, the expected "3.01" after an upgrade, the about-box texts and the translated Qt button names. The wrapper adds nothing here. Every one of these spots compares against a QString or passes to a parameter that takes one, so a plain literal converts implicitly. Without the wrapper, for example, the upgrade check fits on one line.

QString's const char* conversion and its operator== against const char* treat the bytes as UTF-8. The source already has to be UTF-8 for QStringLiteral to produce the right Cyrillic, so "В базе 2 рецептов." or "&Да" should compare identically either way. The one thing that would break this is QT_NO_CAST_FROM_ASCII (or QT_RESTRICTED_CAST_FROM_ASCII) on the test targets. I still need to check the build settings for that before relying on the conversion. If it is set, the whole approach fails at compile time rather than silently, which is at least easy to notice.

I am not going to invent a project-wide helper or a user-defined literal such as u""_s. A plain literal is the least machinery and reads like the data it stands for. The other test files get the same treatment, so the style stays uniform. I keep QStringLiteral where it still earns its place. One case is the startsWith check, which builds "Не могу подключиться к базе данных\n\n" + file; left as it is, that prefix is clearly a QString. Elsewhere that covers QStringLiteral(OVELTA_DB_TOOL), which wraps a macro, and the long adjacent-literal expectation in the exchange tests.

Some edge cases need care. In EXPECT_EQ, googletest deduces the right-hand type as const char array. The comparison still goes through QString's operator==, but a failure message may print the literal as raw bytes rather than through QString's printer. That only affects diagnostics. The conditional in the exchange test yields const char* from both branches, which is fine. Brace lists such as {"create", file} become initializer lists of QString. The bound-parameter list given to number(...) is less certain: that call depends on what the parameter type is. If it is a list of QVariant, a const char* should become a QString variant, but I want to confirm it does not end up as a byte array or a pointer. addSection and scanAmount presumably take const QString&, which I should confirm too.

The search::findByName call inside EXPECT_THROW must still throw DbError. That depends only on the database state, not on how the argument is spelled. Likewise CAboutDlg(t.db).countLine() should compare equal to the unchanged text.

No new test is needed. The existing assertions are what must stay green, and they are the check that the conversions hold. The Cyrillic comparisons matter most here: "Отмена", "О программе", "ЁЛКА БЛИНЫ" and the caption "Ошибка". They catch a wrong source encoding or a wrong conversion path. A clean build with the current warning flags also tells me whether any overload became ambiguous.